Error messages that quote what the user typed can span several lines or carry broken bytes. When a quoted value holds a line break, tab or other control character, it goes into the message as is. Bytes that are not valid UTF-8 also pass straight through. The message about invalid JSON adds the parser's text in full, with no length limit and nothing escaped. Every message should stay on one line and be valid UTF-8. Control characters should be written the way JSON writes them, and the parser's text should be capped at a sensible length. JSON output itself must not change.

Today `Cut` takes a user-supplied text and does one thing. If the text is longer than 40 bytes, it steps back from byte 40 past any continuation bytes and appends "…". Otherwise the bytes are copied unchanged. `Shown` wraps that result in quotes. A value with a newline or carriage return therefore splits the message across lines. Stray bytes that are not UTF-8 go out raw, and any consumer that expects UTF-8 text can choke on them. The JSON-error path is worse. It strips the "[json.exception." prefix through its closing "] " from `e.what()` and inserts the rest whole. That text is probably produced by the parser from the input it just read, so it can carry the same control characters and bad bytes, at any length.

The file already knows how to deal with both problems. `AppendJsonString` escapes `\n`, `\r` and `\t` and writes other bytes below 0x20 as `\u00XX`. It uses `kByteKinds` and `Utf8Length` to accept well-formed UTF-8 sequences and turns every other byte into U+FFFD. I would rather not write a second escaper that could drift from this one. But calling `AppendJsonString` from `Cut` is not quite right. It adds its own surrounding quotes, and it escapes `"` and `\`. Inside a message that `Shown` already quotes, a value like `a"b` would then read as `a\"b`, which is noisier than it needs to be.

So I plan to move the loop out into `AppendEscaped(text, json, out)`. When `json` is true, it behaves exactly as the loop does now. When it is false, quote and backslash are treated like plain bytes. `AppendJsonString` then just writes the quotes around a call with `json` set to true, so its output stays byte for byte the same. The byte table, `Continues` and `Utf8Length` currently sit after the parser class and after `Cut`. They have to move up near `KeyPath` so that `Cut` can use them.

`Cut` will take a `most` limit with a default of 40, so existing callers keep their 40-byte limit. It still picks the cut point on the raw bytes and backs up over continuation bytes. It then escapes only the kept prefix and adds "…" if anything was dropped. Cutting before escaping means the limit applies to the user's characters, not to the escaped form. A string full of control characters can therefore come out noticeably longer than `most` bytes, which I accept. Backing up also means the cut never splits a valid sequence. A truncated tail will not be mistaken for a broken sequence and turned into U+FFFD. A stray continuation byte before the cut point is still replaced, as it should be. In the JSON-error path I pass `what` through `Cut(what, 300)`. That is long enough to keep the parser's explanation readable and still bounds the message.

Nothing else seems to depend on the old raw output of `Cut`. Still, any caller that compared message text containing control characters, and any existing test that expects a literal newline inside a message, still needs a look.

Tests should cover the following:
- A value with `\n`, `\r` and `\t` appears as those two-character escapes.
- A byte such as 0x01 appears as `\u0001`.
- Quote and backslash stay unescaped inside `Shown`.
- A lone 0xFF or an overlong sequence becomes U+FFFD.
- A long multibyte value is still cut at a character boundary with "…".
- Malformed JSON containing a newline produces a one-line message capped at the 300-byte prefix.

A separate check should confirm that `AppendJsonString` still escapes quotes and backslashes exactly as before.